Whenever a command family gains a File command, someone also has to remember to put it in the File menu by hand. If they forget, the command exists but is unreachable from the menus. The File menu should show whatever each family offers, and a test should catch any command that is left out.

Today the session controller adds its actions to the File menu itself, and the survey controller hands its actions to the window one by one. One example is arrangeFileMenu, a separate pass that reorders the File menu from a hand-written list naming each controller's open, save and recent-menu actions. The list can drift from what a controller actually offers. I want each family to return its File commands as a list, through fileActions() on the sessions and surveys controllers. buildMenus would then lay them out once, in groups with separators between them, and arrangeFileMenu goes away.

In the window test I check that every action either family offers actually appears. A submenu's action, such as a recent-files menu, sits directly in the File menu's actions, so for those I look it up in the menu found as "FileMenu". Plain actions I check against the collected menu contents, as the existing test does for named actions. The test reports the action's text on failure. The test needs the sessions and surveys headers.